The launcher benchmark's trace records applied lists, paints and searches, but nothing about Return. A Return pressed before a search answer arrives may wait for that answer, act on it, or be dropped. The trace should record each of these, so the benchmark can tell when a Return really acted.

Today PanelTrace only listens to resultsChanged and the result list's paint events. It writes "list", "paint" and "search" lines. The controller is gaining held Return handling. A request made while the answer is still awaited is held. It then acts on the answer's selected row, or it is dropped by a changed query, Up/Down, hiding the panel, cancelled searches, an empty or late answer, and similar. The controller reports these through selectedResultActivationHeld, selectedResultActivationDue and selectedResultActivationDropped. I connect to those three signals rather than watching key events in the view. Only the controller knows whether a key acted at once, acted later, or never acted.

I route all three through one private returnKey helper. It takes a word, an optional mode and an optional query, and writes "return held open|reveal QUERY", "return acted open|reveal" or "return dropped". The query goes only on the held line and is percent-encoded like the list line. The header comment documents the new line formats. The helper's declaration needs an optional mode, so the header has to see ResultActivationMode. I still need to check whether it reaches it through other includes. A test should pin down that a held, then acted Return produces both lines in order.